Two machines can give two different snippets the same file name in the synced folder, for example "SQL/u/v" on one and "SQL/u:v" on the other, which probably map to one file name. When a sync engine keeps one of the two bodies as a conflict copy beside the file, that snippet is not taken in properly. Both snippets should survive the sync, each with its own text under a name of its own, on every carrier that keeps the second side as a copy.

In folderSide, othersBody answers only whether another live record names this file with a body whose hash matches. When it does, the entry is marked shared and skipped, and the file stays unclaimed. That means the later writing step does not know the file belongs to the other record, and it can pick the same name again. I want othersBody to return that record's uid, or empty when there is none. folderSide can then claim the file for the real owner, so this snippet is written under another name. Returning the uid costs nothing, since the loop already holds it.

On the arrival side, arrived only tries the named file. When another record's body is in it, arrived notes that the body has not come yet. It handles git's add/add conflict markers, but not a sync engine that leaves the second side as a separate conflict-copy file. I plan to move arrival handling into its own source file, because Pass is getting large, and update the header comment to match. The new helper, adoptCopy, finds a conflict copy whose hash matches r.hash through a hash-to-path map, copies_. It takes that copy in as r under a fresh name and records it in adopted_, so the copy is not later treated as a file a person made by hand.

The edge case is git. It resolves add/add conflicts through markers, and the existing split already keeps the second side. So the "two snippets, one name" case should expect both SQL/u/v=slash and SQL/u:v=colon on the copy-keeping carriers, and the test table needs a way to skip git, which ends differently for its own reason.